Numbers copied to the clipboard are formatted with the point and then patched to the locale's decimal separator by a private routine. Other views, such as the edit table and graph readout, still show a point. Every place should write numbers with the locale's separator in one consistent way.

Right now TClipboard_Block stores locale.decimalPoint() directly. Clipboard_Number calls the two-argument Format_Number, then looks for the first '.' and replaces it with the separator when the separator is not a point. That replacement logic exists only here. The number-format module is getting a Format_Number overload that takes the separator, plus Decimal_Point(locale) and With_Decimal_Point. So I can shrink Clipboard_Number to a single call to the new overload and build d_decimal_point with Decimal_Point(locale). The clipboard then produces the same text as the table cells, and there is no longer a second copy of the replacement logic to drift out of step.

Behaviour should stay the same. If the separator is ".", the C text comes through unchanged. Otherwise only the one point is replaced, and integers with no point are left alone. The separator can be longer than one byte, for example U+066B in Arabic, so it is handled as a QString. A test should pin down the German, Arabic, C and English output, including the precision-0 case.